The main window has no way to see what version of Tessaro is running, under what license, or which outside tools it relies on. Users who report problems or want to check the license have nowhere to look. An About entry should be reachable from the window header, and from the usual help key.

Separately, the volume name a user types is not always the name that ends up on the drive. There is no feedback until after formatting. Show, right under the volume field, the name as it will actually be written, or why it can't be.

Today buildLayout puts a title, a stretch and the refresh button in the header row. The options row holds two things: the volume field wrapped in a FieldSurface inside a captioned column, and the cluster-size column, which is added with no alignment. Nothing in the window leads to version or license information. The only sign of what happens to the volume name is the field's tooltip saying it falls back to UNTITLED when left empty. FAT32 labels have their own rules, so what is typed and what gets written can differ, and the user only finds out afterwards.

For About, I'll add a flat StyledButton to the header beside the refresh button, before it in order, with the mnemonic "A&bout". It gets an object name for tests, and a describe() call with an accessible name and description, matching how refreshButton is set up. Its clicked signal connects to ContentView::showAbout. That slot has to exist on ContentView, probably backed by an AboutBox in the other translation unit. WindowGroup also binds HelpContents to the same slot, so the button and the shortcut share one entry point. The Widgets struct needs an aboutButton member.

For the hint, I could reuse the caption above the field or a tooltip. But a tooltip is hidden until hover, and the caption already names the field. A line directly under the field is more visible, and it is quiet. I'll wrap the FieldSurface and a new label in a small QVBoxLayout with zero margins and a tight spacing constant of 2, so the hint reads as part of the field. The label is an ElidingLabel, because a long name or explanation must not widen the options row and squeeze the cluster column. It's styled with theme::styleCaption and given the object name volumeHint, and Widgets gets a volumeHint pointer. The column is now taller than the cluster column, so the cluster column is added with Qt::AlignTop to keep both pickers lined up at the top instead of the cluster one floating to the middle.

Filling the hint text is not part of the layout. Something in ContentView has to update it whenever the volume field changes, and probably share the normalization logic with EraseConfirmation::formatDetails so the hint and the confirmation agree. That wiring still needs a look on the other side. Edge cases it must handle: an empty field, where the UNTITLED fallback should be shown; names that are too long; lowercase or forbidden characters; and right-to-left or very long text, where eliding matters.

Tests should check that aboutButton exists by object name, sits in the header before refreshButton, and calls showAbout when clicked. They should check that volumeHint exists directly under the volume field and stays elided rather than growing the window for long input. They should also check that the cluster picker's top edge lines up with the volume field's after the change.